The bank return readers are moving off owned string vectors to a lighter line type. The test helpers still hand them lines as strings, so tests can no longer pass return lines in. Tests need a simple way to give a reader their lines in the form it now expects.

The bank readers (LerRetorno, LerRetorno240, LerRetorno400) are switching from const std::vector<std::string>& to a TLinhasRetorno parameter. It probably views the lines rather than owning them, since the Caixa reader builds a std::string_view from linhas[1]. Our test helpers build lines as std::string, through Z, T and Header240, and pass them as a brace list, which no longer converts. I want one small helper in the shared test header, Vistas. It takes the vector of strings and returns a std::vector<std::string_view> built from its begin and end, so the views point into the caller's strings. I also need to include <string_view>.

The risk is lifetime. When a test writes Vistas({Header240("001"), Trailer240()}) inside the call, the temporary vector lives until the end of the full expression. That covers the LerRetorno call, so the views stay valid there. I'll say in a comment that the views are valid only while the caller's strings are. Storing the result and using it later would dangle. I still need to check that TLinhasRetorno accepts a vector of string_view. The BancoDoArquivoDiferente test should still get the "nãoé um arquivo de retorno" message through the new path.